The desktop app's automatic screenshot generation covers the main pages, the diary, options and statistics, but not the data import dialogs. Those screens are missing from the documentation and visual reviews. Screenshots of the import flow should be captured along with the others, in the same output folder.

Right now saveScreenshots walks the main window's tabs and saves one image per page. It then chains saveDiaryScreenshots and saveOptionsScreenshots, folding each result into ok with &=, and finally handles the statistics pages. Nothing opens the import dialogs, so they never get captured. I'll follow the pattern already in place. A separate helper in its own screenshots unit, saveImportScreenshots, gets declared in a matching header and includes that header here. It gets called between the diary and options helpers. It takes the AppContext as well as the window and folder, like the options helper, because import dialogs probably need the context's data or settings to come up populated.

Its result goes into ok the same way, so a failed capture reports failure without stopping the remaining screenshots. The new source file probably has to be added to the build. The helper must close any dialog it opens, so later captures are not covered by a leftover window. A check should confirm the import images appear in the folder with distinct names.